On hosts where /etc is read-only, as in many containers, setting DNS fails outright even when /etc/resolv.conf itself can be written. That happens when a writable file is bind-mounted over it, or when it is a link into a writable tmpfs. Creating the temporary next to it fails first, and a link standing at /etc/resolv.conf is never followed.

In those setups the tunnel should write its resolv.conf into the file that stands there, following a link and leaving it a link. The backup should record the bytes it replaces so the restore can write them back the same way. Everywhere else, the atomic replacement should stay as it is.

Today `put` makes a temporary beside the target with `make_entry` and renames it over the target. It writes in place only when the rename reports EBUSY, which means a mount point. Even that fallback opens with O_NOFOLLOW and without O_CREAT, so it never writes through a link. For a link entry it gives up with "a mount point cannot become a link". On a read-only /etc the fallback is never reached: the exclusive create of the temporary fails with EROFS (or EACCES) before any rename is tried. So a bind-mounted resolv.conf and a resolv.conf linked into a tmpfs both fail at the same point.

I want the caller to learn why the atomic path failed, and to try in place only when the folder or the rename refused. Those cases are EROFS or EACCES on creating the entry, and EBUSY or EXDEV on the rename. `make_entry` and `make_file` have to report the errno of the creation step itself. A later `fchmod` or write failure on the temporary must not count as a refusal, because writing in place would not fix that. So I keep that errno in a separate out-parameter that is zero unless the create or the symlink call failed. The atomic logic moves into a `put_atomically` that reports whether it was refused. `put` stays strictly atomic and drops its old EBUSY fallback. A new `put_content` handles content only and may fall back.

The fallback cannot live quietly inside `put`. The DNS code has to save the backup before /etc/resolv.conf is touched. When the write goes through a link, the backup must hold the bytes behind the link rather than the link record. That is why `put_content` takes a `before_in_place` callback and runs it only once it knows it will write in place. If the callback fails, nothing in /etc is touched.

`write_in_place` becomes an open with O_CREAT | O_TRUNC and without O_NOFOLLOW, passing the mode. A missing target, including a dangling link into a tmpfs, gets created. An existing file keeps its own mode, since the open's mode applies only on creation. Reading needs the same split. `read` keeps O_NOFOLLOW so a link is still seen as a link. A new `read_bytes` follows links so the backup can capture what lies behind one, which is why `read_content` now takes its flags.

A plain read-only /etc with an ordinary file still fails, but the error now comes from the in-place open rather than from the temporary's create. Existing tests expecting "create /etc/resolv.conf.verrinvpnd.tmp: Read-only file system" must change to "open /etc/resolv.conf: Read-only file system", both for `set` and for the restore's log line. The DNS module needs to switch to `put_content` for /etc/resolv.conf and use `read_bytes` when the backup records a link that will be written through. The header comment should describe the in-place path. A restore whose backup is a link equal to the one standing at /etc/resolv.conf probably just deletes the backup; that needs a look.

Tests should mount /etc read-only and cover several layouts: a bind-mounted file, an absolute link and a relative link into /run/resolvconf, and a link already recorded by an earlier backup. After `set`, the generated text should sit behind the link while /etc is unchanged. After the restore, the host's bytes should be back and the link still a link. The cleanup command and a real tunnel bring-up should follow the same path, with name resolution working through the tunnel. A read-only /etc holding a plain file should still fail cleanly, with the backup kept until /etc becomes writable again.